An NDS_OEM cursor hands out its string fields in code page 437, in its record images and in field text. Texts written through the field setters are still taken as stored UTF-8. So a DOS-style caller that reads an OEM record and writes a string back gets its OEM bytes stored as they are, and characters the code page lacks, which it saw as '?', are lost. Writes to an OEM cursor's string fields should accept the OEM form, and a record read and written back unchanged should keep its stored text exactly.

Today SetCursorFieldText and SetCursorFieldImage pass the caller's bytes directly to DecodeText or DecodeImage, and then to walk.SetValue. The read side is asymmetric: CopyRecordImage turns NDS_STRING and NDS_CISTRING fields into OEM bytes through its own iconv table, built in the read file. Nothing on the write path undoes that. An OEM caller's bytes are therefore stored as if they were UTF-8. The dataset layer works around this with OemImageShowsStoredText and CompleteEngineRecord, which is a symptom of the same gap.

I'm moving the translation into a shared engine/base/oem_text.h so both directions use one table. I'm also putting a TextsInOemForm predicate in the cursor support header, so that NdsSetTextCharType can also switch a cursor's texts to the as-stored form. In the write path I add StoredFormOf, which runs only for string fields of an OEM-form cursor and skips plain-ASCII text. Translating every incoming text would turn each '?' into a literal '?', so a record read and saved unchanged would lose data. Instead, I compare the given text against what the OEM form shows for the field's current value. When OemShowsStored says they match, the current stored bytes are kept; otherwise the text goes through OemToStored.

Edge cases to cover. A value that is not text, such as a null, must fall through to translation. A field whose current value merely shows as the given text keeps that value, which is what we want. Non-string fields stay untouched. Tests should pin down several things: a stored non-CP437 character survives a read followed by a write-back of the same OEM bytes; an edited OEM text round-trips every byte; an ANSI cursor, or one set to NDS_ANSI, writes exactly what it is given.